In the project browser, the routine list's first row is the declarations row, and it has no icon. Because of that, the routine rows come out shorter than the module rows, and the 16-pixel icons of neighbouring routines touch each other. I want every row in both lists to have one common height, tall enough for an icon with a little space above and below, whether or not the row shows an icon. The lists should look even and the icons should stay apart.

NewList sets up both lists as QTreeWidgets with a 16×16 icon size, and each list uses the default delegate. A tree view measures one row and applies that height to all rows, so the first row decides it. In the routine list the first row is the declarations row, which has no icon, so its size hint is only the text height. Every routine row inherits that height, and their icons butt against each other. The module list's rows all have icons, so they come out a little taller. Setting a fixed uniform height or adding padding in a style sheet would mean guessing pixel values that depend on the font. I'd rather give the list a small QStyledItemDelegate subclass. Its sizeHint takes the base hint and raises the height to at least the view's iconSize().height() plus a small margin on each side. That margin is a constant of 2 pixels, so the floor is the icon height plus 4. Taking the maximum keeps rows that are already taller than that, such as those with large fonts, unchanged. Because the delegate reads iconSize() from the list itself, it follows any later change to the icon size. The delegate is parented to the list, so the list owns it.

The test opens a module whose routine list has at least two rows and checks that the first row's icon is null. It then checks that every routine row has the same height as a module row, and that this height is at least the icon height plus 4.